Modify and Describe each parse dotted property paths ("datawindow.…", "header.N.…", "report.object.…") with their own private copies of the same splitting, joining and group-level logic. The copies already differ: Modify lowercases every segment up front, while Describe keeps the raw text and lowercases only in some places. A group band path such as "Header.1.Height" can therefore be read differently by the two operations. I want both to interpret a path identically, case-insensitively and with the same group-level rules, so that a property Modify sets is always found by Describe under the same spelling.

Right now the modifier splits a target with split_lower, which lowercases every segment, then joins tails with join, and, for a nested report, joins the segments after "object" with a separate hand-written loop. The describer splits with split_path into string_views that keep the caller's case. It tests the leading segment with iequals against "datawindow" and lowercases tails through join_lower. Its group_level is a template copy of the modifier's. That copy compares segs[0] against "header" and "trailer" exactly, which works only because the path it splits has already been lowered by join_lower. The prefix it builds for group band properties, std::string(segs[0]) + ".", is lowercase for the same reason. So the two files lowercase at different points, and any later fix to one copy would have to be repeated in the other.

The cause is plain duplication with slightly different string types. I will move the logic into one shared header that both files include. It will provide path_segments, which splits on '.' and lowercases each segment as split_lower does; join_segments, which rejoins from a given index; and one non-template group_level over a vector of strings. I considered keeping the describer's string_view form and lowercasing late, but then every consumer has to remember to lowercase, and that is exactly the drift this work is meant to remove. Lowercasing once at the split is simpler, and the cost of the owned strings does not matter for property paths. With lowered segments, the describer's iequals check becomes a plain comparison with "datawindow", and the group prefix becomes segs[0] + ".".

group_level has to keep its exact contract. It returns 0 when the path is not a group band path: fewer than three segments, a first segment other than header or trailer, or a second segment that is empty or does not start with a digit. It returns -1 when the second segment is not a usable level: a stray non-digit, an overflow past the < 10000 guard, or a value of zero. Otherwise it returns the level. The splitter must also keep producing empty segments for doubled or trailing dots, because the modifier still rejects a target whose first segment is empty. In the modifier, the report branch can use join_segments(segs, 2) in place of its inline loop, with the same result.

Other code has to follow. The describer's object(...) helper takes the segment vector, so its parameter has to change from string_view elements to std::string, and its body needs a look for any spots that still lowercase or use iequals on segments that are now already lowercase. Lookups such as d_.object, d_.band and d_.column_number will now get lowercased names from the describer. I think they match case-insensitively, as the modifier already relies on, but I still need to confirm it.

Tests should check that Describe and Modify agree on mixed-case paths like "Header.1.Height" and "DataWindow.Color". They should check that "header.0.x" and a level with a non-digit inside give the not-a-level outcome (nullopt in Describe, a failure message in Modify), and that "header.abc.x" falls through to ordinary band lookup. They should also check that a nested "rpt.object.col.prop" still reaches the inner definition, and that a target with a leading dot is still reported as an unknown property.